Several sources have drifted from the project's formatting style. This test file has an over-long cases initializer and a doubled blank line between two tests. The code should be brought back to the house style so the formatter check stays quiet and real changes stay easy to review.

In the batch import test the cases array for PngAndDdsFoldersImportBackByteForByte puts both entries, Png with Bgra32Blocks and Dds with StandardBlocks, on one line that runs past the column limit. Between PendingSingleImportIsKeptByTheBatch and the next test there are two blank lines where one is the rule. Neither affects behaviour. It is only what the formatter would rewrite. I break the initializer after the first entry and align the second under it, and I drop the extra blank line. I do not hand-tune anything else, so a later formatter run leaves the file alone.

The same pass reaches other files: wrapped for-loops over PictureFileFormat values, reflowed function signatures, an include moved into sorted order, and a short function collapsed onto one line. All of these are layout only. No test needs to change, since none of this touches logic. The existing suite should still pass unchanged, and running the formatter afterward should show no further edits.